Taking the union of two tries spends too much on the branch-merging step. Each pair of overlapping branches is merged child by child into a general intermediate form and only then turned into the final node. The union should merge two well-formed branches straight into a single new branch block: children present in both are united, children present in only one are shared or copied as pairs, and leaf results are stored inline. Damaged ("loose") branches must still merge correctly. An exception thrown part-way must leak nothing.

Today `mergeBranches` works through the whole union bitmap. It derives `b1` and `b2` from `kind()` (using `fullBitmap` for a Full node) and `bitmap()`, handles each child through the generic `Map` view, and ends by calling `finish(out)`. It never uses the fact that a branch is a `BranchBlock` with inline pairs and node handles in separate arrays. So every child probably passes through an intermediate representation before `finish` builds the real node. That costs extra handle traffic, and probably extra allocation, on the hottest path of a union.

My plan is to cast both nodes to `BranchBlock`. For two well-formed blocks I read `word()`, `nodeMap()`, `pairs()` and `subs()` directly and walk the union bitmap lowest bit first. The cursors `ps1`, `ps2`, `ss1` and `ss2` advance only when a child of that kind is consumed, and `j` counts the child position in the result. There are four cases where a child sits in both branches: pair with pair goes through `meetPairs`, which can keep the left pair, build a new pair with a lazy value, or produce a node; pair with node goes through `pairInto` on the correct side; node with node recurses into `go`. A child found in only one branch is shared if it is a node, or recorded as a pointer to its pair if it is a pair. I keep the old child-by-child path, renamed `mergeLoose`, for loose blocks. Those are damaged tries whose layout I cannot rely on. Rewriting the fallback is not worth it.

The results are collected in a small gatherer with fixed buffers sized by `maxChildren`. It holds the node handles, pointers to source pairs, and any pairs it constructs itself. Then it allocates the block once, since the pair mask and node map are only known at the end. Gathering in fragment order is what allows a single allocation. Allocating first and filling in place would need the counts up front. Getting those would mean a second pass or running `meetPairs` twice, and that would duplicate side effects.

There are several edge cases. If `meetPairs` or `go` hands back a Leaf, it must be stored as an owned pair, not as a sub-node, or the block would hold a one-pair node. The tag is Full only when `b1 | b2 == fullBitmap`. Source pairs are copied, but owned pairs are moved, and only when `Pair` is nothing-throw move-constructible; otherwise they are copied too. If a copy throws during layout, I destroy the pairs built so far, free the raw block with `freeStorage`, and rethrow. The gatherer's destructor then releases the handles and owned pairs it still holds. After layout, moving the `Map` handles into the block is assumed not to throw. I only call `adopt` once every pair and handle is in place.

Some other code is affected. `private:` moves up so the gatherer and `mergeLoose` are private, and the old marker before `go` goes away. I need to check that `BranchBlock` offers `isLoose`, `word`, `nodeMap`, `allocate(mask, tag, bitmap, nodes)` and `freeStorage`, and that `copyPair`, `tagOf` and `InlinePair`'s layout exist with the meanings I am assuming. If any are missing they have to be added. I also need to check that source pairs really outlive `layOut`, which they should, since `t1` and `t2` are held by the caller.

Tests should pin several things down. Unions must come out equal to the old behaviour for overlapping, disjoint, Full and mixed pair/node branches, including collisions that turn pairs into sub-nodes and merges that collapse to a leaf. Structural sharing of untouched sub-nodes must be preserved. A value type whose copy throws must leave no leaks and no double frees. And a loose branch must still go through the fallback and give correct results.